The game model builds every player-facing text itself: Chinese strings for errors, captions, status panels and file filters. That ties the model to one language and to its exact wording. The model should instead say which message it means, with its numbers and names. The Qt dialogs should still show the player exactly the same words.

Right now GameModel passes finished Chinese strings to Dialogs. Examples are "要读取的文件不存在！" for a missing set, and caption, levelText, movesText and pushesText put together with a local num helper. File errors go through a separate fileError(path, reason) that QtDialogs shows with fileErrorText. I am moving the model to Message values, which are a MessageId plus arguments. The wording then lives in one place, messageText in ui/messages.h. For QtDialogs I add Message overloads of message, confirm, inputBox, openFile and saveFile. Each one turns the Message into words and hands them to the existing string overload. That keeps the code that builds the boxes and file dialogs in one path and does not copy it.

The fileError override goes away because the model now hands over the FileError itself. I expect the base Dialogs to route that through message. I still need to check that. The Qt side should keep the "文件操作失败：path\nreason" text. Tests should pin down the words for an information message, a confirm question, a file error, and the OpenSetFilter filter string. The test doubles need to move to a dialogs class that records the words it is given.